BApplication::Run() returns as soon as the application's loop ends. A window that was told to quit just before can still be tearing down its views and reporting to the display server. main() then destroys that server underneath it. Run() should return only after such windows have finished going, without hanging forever on one that never finishes.

Today Run() starts the application thread, runs the display factory's main loop if there is one, and then joins the application thread with wait_for_thread. Nothing covers windows that run on their own threads. A main window that is closed quits by itself, so the application's loop can end while that window's destructor is still running. Because of that, Run() returns early and main() goes on to tear down the display server the window is still talking to.

I will add a private _WaitForQuittingWindows() that Run() calls after the join. It goes through kit_private::live_ports(), skips ports that are not windows, and polls each port that is closed but not yet dead. It uses short snoozes and one shared 5-second deadline, so a window stuck in an alert is left behind and cannot block shutdown. The header comment on Run() needs to state this new guarantee and its limit. The test needs a window whose destructor sleeps. It posts B_QUIT_REQUESTED to the window and then to the app, and expects the window to be deleted by the time Run() returns.